Each dictation-key trigger reads its input on a thread of its own. The X11 key grab starts a dedicated thread and eventfd for its connection every time it starts, and other readers such as the touchpads seem to keep their own threads as well. That is one thread per reader, each with its own wakeup and shutdown handling. I want the trigger readers to share a single input-reading thread owned by the application, one that outlives them all. The X11 grab should keep its current behaviour: it grabs the key, passes other keys through, reports repeats as presses, and reports a lost server as a disabled grab.

Today X11KeyGrab::start makes an eventfd for waking, two shared flags, live_ and lost_, and a std::thread that runs X11KeyGrab::run on the Display. That thread polls the connection and the wake fd, pulls X events, and posts each key transition to the main loop. stop() sets live_ to false, signals the eventfd, joins the thread and tears the grab down. The logic is fine, but every backend carries this same thread-and-wake machinery, and the application ends up with a thread per reader even though each one mostly sleeps in poll.

I want the readers to register their file descriptors with one poller whose thread the application owns. In ApplicationObjects::Parts the poller is declared before the key backends and the touchpads, so it is built first and destroyed last, and its thread outlives every registered reader. The constructor of X11KeyGrab therefore takes an InputPoller&, and DictationKeyBackends::forThisSession and the DictationKeyBackends constructor pass it through to the grab and to the evdev reader. EvdevTouchpads takes it as well. I could have kept the per-grab thread and shared only the wake logic, but that leaves the thread count unchanged, and that is the real cost.

The reading code moves into a ConnectionReader callable that the poller calls on its thread with the revents. It has to hold its own copies of the Display pointer, the keycode, the handlers, the loop's post target, live_ and lost_, because the grab may drop its copies on the main thread while a callback is running. On POLLERR, POLLHUP or POLLNVAL it sets lost_, posts onDisabled, and returns false so the poller drops the registration. Otherwise it drains XPending, forwards the KeyPress and KeyRelease events for our keycode as down and up, and drops every other key. Other keys do arrive on this connection while the key is held, because the grab holds the whole keyboard then. Each post checks *live on the main thread, so events that are still queued after stop are discarded.

There is one edge case. Xlib may already hold events in its queue, for example ones read during the grab's round trip, while the socket itself has nothing left to read. Poll would then never fire for them. So right after add I call callSoon on the registration to drain the queue once. The header keeps live_ and lost_, and it replaces wake_ and thread_ with an InputPoller::Id reading_. stop() must remove that registration before it ungrabs or closes the display, so the poll thread never touches a closed Display. I need to check how the poller's remove synchronises with a callback that is running at that moment. The eventfd, unistd, cerrno and cstdint includes are no longer needed.

The tests currently construct X11KeyGrab(loop, kF20). They need a platform::InputPoller member in the X11KeyGrabTest fixture, passed to every construction. These are the first-take test, the repeat test, the BadAccess test with two grabs on the same poller, the Wayland and beyond-255 cases, the no-display case, and the lost-server case.

The existing tests already pin down what matters. The key is taken from other programs and other keys still pass. A held key repeats as presses without releases. A second grab fails with "BadAccess: another program grabs KEY_F20". A lost Xvfb server yields exactly one disabled report within the timeout. The lost-server test matters most here, because it exercises the error branch of the reader and posting from the poll thread. The BadAccess test does not confirm that two grabs sharing one poller do not interfere, since the second grab fails before it registers with the poller.